Rendering a turned page is slow. Each output row is drawn from left to right across the full width, and at any real angle one such row crosses hundreds of source lines, so source data is rarely still in cache when the next row needs it. I want turned pages to render noticeably faster, and grey pages especially should make better use of the AVX2 path. The output must stay byte-for-byte the same as today. That means the same fill on both sides of the strip, the same bad-column handling and the same scalar fallback, for every width, angle, rotation and crop window.

Today `RenderAs` works one output row at a time. For each row v it computes the starting source position X0, Y0 from C and S. It clips the row to the source with two `KeepSteps` calls, fills the left margin, and then steps column by column. Where `vectors` is set it hands as much of the run as possible to `cdcTurnRunAvx2` and finishes the rest with the scalar bilinear blend. Last, it fills the right margin. The arithmetic is fine. The problem is the access pattern: with a turn, consecutive pixels in a row drift across source lines, so one row touches many lines and the next row touches almost the same set again, only after they have been evicted.

I plan to walk the output in bands of rows, and within each band in tiles of columns. Each tile's rows then read only a narrow strip of a few neighbouring source lines, and those stay cached from row to row. I set the band height to 64 rows so the per-row runs fit in a fixed stack array, with no allocation per call. A simpler idea is to tile the whole canvas and keep runs for every row, but that needs storage that grows with the height. Clipping again per tile is another option, but that repeats `KeepSteps` for every tile. Computing each row's begin/end once per band, doing both fills there, and intersecting with each tile's column range is cheaper and fills each pixel exactly once. Because the fills happen before any tile is drawn, the tiles write only inside [begin, end).

Every pixel depends only on its own X and Y, so drawing them in a different order cannot change the result. Instead of carrying X and Y across columns, I compute them directly for each tile row as X0 + begin·C and Y0 + begin·S. The row offset becomes walk.start + (band − CropPosY_Beg)·walk.dv, which equals the old running sum. The tile width of 256 is a multiple of the vector path's eight points, so tile edges do not break up the eight-point groups unnecessarily.

Edge cases need care. The last band and the last tile are usually short, so both ends are clamped with min. A row whose run lies entirely outside a tile gets begin ≥ end and simply does nothing. Rows with an empty run (begin = end) are still filled on both sides. The vector run restarts at every tile boundary, and it still has to return with i == end or fall through to the scalar step as before.

The vector side needs a change too. For grey points that fit inside one 16-byte read on each of three neighbouring lines, the AVX2 code can gather their neighbours with byte shuffles instead of separate gathers. Such a read is only allowed when the first column plus 16 bytes stays inside the line. So `RenderAs` computes `safeBlock` the same way as `safeColumn` and `safePair`: (lineBytes − 16)/Bpp when lineBytes ≥ 16, otherwise −1. It passes the value in `CdcTurnRun`, so that struct gains a field, and the AVX2 file has to use it to refuse the shuffle path near the end of a line. The positional initialiser has to match the new field order.

The existing test compares the AVX2 run with the scalar reference byte for byte. It should also cover widths around the 16-byte step and a strip wider than a tile and taller than a band, probably something like 263 by 70. That exercises the partial last tile, the partial last band, runs cut by tile edges, and fill on both sides, across all angles, rotations and grey and colour.